The batch procedure exists twice: the batch window and the command-line `batch` command each run their own resolution loop, and the two have drifted apart. They pause at different points. The window ignores a command file it fails to write. And when every line succeeds, the video records are deleted, so running the same list again downloads and joins everything from scratch.

I want a single resolution procedure that both front ends start and display, with the same pacing, stop handling and success counting. Records should stay, so a rerun continues unfinished videos and leaves joined ones alone. When the download folder cannot be created, the error should say why.

Right now `RunBatch` drives resolution itself. It walks `NextLine()` and reads each address with `LineAt`. Blank lines go to `SkipLine`. Before every request except the first it waits `kPauseBetweenAnswers`, then calls `PageFetcher` on `ServiceRequestAddress` and passes the answer to `TakeAnswer`. It writes the merge command file with `WriteMergeCommandFile` and reports a failure there. The loop ends with `EndResolution`. The window does the same steps in its own order: it waits after each answer, and it discards a failed command-file write. Both files include `net/PageFetcher.h` for this. Any fix to the procedure has to be made twice, and the two copies already disagree.

I want to move the whole loop into `BatchRun` as `Resolve`. The caller hands over a `Source`, a bundle of callbacks: `lineAt` reads the line when its turn comes, `pause` waits, `goOn` asks whether to continue, `asking` and `taken` report progress. The engine owns the request, the one pause after each answer (`kPauseAfterAnswer`) and the order of the steps. Each front end supplies only what differs. For the CLI that is a file's text, a pause that polls `Stopping()`, and the progress line. For the window it is the box's current text and its event-processing pause. I could have kept the loop in the front ends and only shared helpers, but then pacing and stop checks would keep diverging. Callbacks are a small price for that.

The command file moves into `TakeAnswer`, which records `commandFileWritten`. The CLI can then still print "cannot write …", and the window can report it too if it chooses. `Resolve` checks `goOn` before each line and once more after the last line. It returns false without calling `EndResolution` when stopped, so the CLI's `stopped` flag becomes `!run.Resolve(...)`. One difference to note: the CLI now pauses after every answer, including the last, where before it paused only between requests. A stop cuts that pause short. Blank lines now reach `taken` as well, so the CLI callback has to return early on a blank address to stay quiet.

For counting, the summary switch increments `joined` or `failed` inside each case. I want one rule, `LineSucceeded`: a line without a video succeeds only if it is blank, and otherwise the video's state decides. `AllSucceeded` becomes `all_of` over that rule, and the summary adds one per line from it. The existing skip of blank lines with no rows stays. The outcome switch then only picks the detail text.

Records: `EndBatch` currently calls `ForgetRecord` once everything has succeeded. I am dropping that step, so a rerun recognises a joined video and leaves it as it is. The help text must stop saying the records go away and say this instead. Folder creation moves into `MakeDownloadFolder`, which fills in a problem string that includes the `error_code` message. The window can ignore it, since a missing folder will show up as the first download's failure. The window's closing text should also list lines that gave no video. The window's own wiring, including how `closed_` maps to `goOn`, still needs a careful look.

Tests should pin down several things. No request is made for a blank line, and `taken` is still called for it. `pause` is called once after each answer with the one-second constant. `goOn` returning false makes `Resolve` return false and skips `EndResolution`. `lineAt` is read lazily, so an edit between lines is picked up. The command file is written only for multi-segment lines, and a write failure is reported through `commandFileWritten`. `LineSucceeded` holds for blank lines and fails for no-segment addresses. After a fully successful batch, the records still exist.